The main window misbehaves in a few ways. In the current font the colour panel's contents sit on the frame's caption, option captions are cut off, and the threshold box cannot show a value like "252.45". Committing can convert a stale preview rather than the picture now held at the option now shown. A command label's access key should act like a click, with its menu dropping below the label. The file dialogs should start in a sensible folder.

Today the preview remembers only where it came from: pvSource_ holds the cache key of the control's image, which any change of the pixels renews. That alone cannot tell whether what the panel shows still matches the option and threshold on screen. If the option moves on its own when a grey picture is opened after black and white was picked, or the threshold or "色反転" changed it since, the commit probably works from a mismatched preview. So I'll also record the depth code, the threshold and whether the preview was inverted. previewIsCurrent compares all of them, and previewThreshold gives the slider's value for black and white and 128 for every other option. A test opens a colour picture, picks black and white, then opens a 16-grey one. It checks that the panel shows the grey picture converted at 16 greys and that the commit applies that.

The panel's design rectangles assume the original font's caption height and option widths. fitColourFrame moves all the content below the caption and grows the frame by the same amount. It widens each option to its size hint, keeps a gap to the next option in its row, and widens the frame if a row overflows. It also grows the threshold box leftward to fit "252.45", taking the room from the slider. A test checks that every child lies within contentsRect. Separately, I'll add lbComKey so an access key behaves as a click with the menu placed under the label. I'll also add dialogStartFolder, which picks the last folder or the picture's folder when that is the user's own, and returns empty for the pictures folder.